When a later `dropshrink PATH...` hands its paths to the running window, big selections go wrong. Every time another piece of the request arrives over the local socket, the whole request is read again from the start, so a few tens of thousands of paths cost far more work than they should. A separate cap on the number of paths refuses a selection of 20,000 files even when it fits within the request size limit. Paths whose names contain CR/LF are refused outright, though they are real file names. The request should be read correctly however the socket splits it.

Today `DecodeOpenWith` takes the whole buffer and parses it from the magic onward. It returns a default request, which is Incomplete, when it runs out of bytes, and it returns Invalid with a fault for anything broken. The server keeps a shared `std::string` per connection. On each readyRead it checks the total against `kMaxOpenWithRequest`, appends the new bytes, and calls `DecodeOpenWith` on everything received so far. So a request that arrives in many socket-sized pieces is re-parsed from byte zero each time, and every already-complete path is copied into a fresh vector again. The total work grows roughly with the square of the request size. That is the cost behind large selections.

The path-count limit is a second problem. `kMaxOpenWithPaths` refuses counts above it, and the tests treat 10001 as too many. That limit is arbitrary next to the real bound, which is the byte limit of the request. The decoder also rejects any path containing "\r\n". Paths travel length-prefixed, so nothing in the format needs that check, and it turns away legitimate file names.

I want a reader that keeps state across pieces. It should hold only the unconsumed tail in `pending_` and the paths already parsed. Each call to `Feed` appends the new bytes and consumes as many whole records as are available: first the magic plus count, then length-plus-path records. It then erases what was consumed. Each byte is then parsed once. The alternative the old code suggests, keeping `DecodeOpenWith` and only remembering an offset, would still have to rebuild state on every call, so a small class with `Feed`, `Current`, `Paths` and `Fault` fits better. The size check moves inside `Feed`, using a running `received_`, so the server no longer has to track it. The count is bounded by what a request within `kMaxOpenWithRequest` could hold: every path takes a four-byte length and at least one byte. That bound is derived from the byte limit and replaces the separate cap, and it still stops a count near 2^32 from being taken at face value.

Some edge cases need care. The magic is now checked only once its bytes and the count are all present. A stream that starts "HTTP" is therefore reported Incomplete until eight bytes arrive, rather than refused on its first mismatching prefix. The connection deadline still covers that case. A zero-length or over-long path is refused as soon as its length is read, before its bytes arrive. Once the count is met, any leftover in the same piece fails as "bytes after the paths". So does any later non-empty feed after Complete. Empty feeds change nothing, and once Invalid the reader stays Invalid. On failure I clear the paths and the pending bytes so nothing half-read leaks out. Zero paths completes immediately, which brings the window up.

The server's readyRead handler becomes a call to `Feed` on a shared reader. It returns on Incomplete, answers with `reader->Fault()` on Invalid, and otherwise passes `reader->Paths()` to `take_`. The header needs the new class declared and the old request type and decoder dropped. Whether `kMaxOpenWithPaths` is still used anywhere needs a look before I remove it.

The tests should feed awkward paths in pieces of 1, 3 and 7 bytes and in one whole piece, and check each way gives Complete with identical paths. The awkward paths are non-ASCII, CR, LF, CRLF and invalid UTF-8 bytes. Every strict prefix fed at once must be Incomplete. Twenty thousand paths fed in 65536-byte pieces must come back whole. The broken cases must still be refused, with the huge-count case now framed against the byte bound.